When the diary lives on a server rather than in a file, some filters produce SQL that the server either cannot run or runs badly. A "contains" or "begins with" search on text that is not plain still goes through the file's instr() path instead of a case-insensitive LIKE. A "contains" search also carries a NUL-character workaround that a server never needs. "Is empty" on a date, time or number column compares the column with empty text, which a server rejects. Filters should behave the same whether the diary is a file or on a server.

Today compareText uses LIKE only when the text is plain. Otherwise it falls back to instr(). For Contains it also adds an OR branch: instr(expr, char(0)) > 0 together with a second instr() on the text, plus a second bound value. That branch covers SQLite's LIKE stopping at a NUL. On a server, LIKE ignores case in every script through the trigram index; Database::textList already returns nothing there for that reason. A server's text also never holds a NUL, so the whole instr branch is wrong for it and I can drop it.

My plan is to take the LIKE path whenever Database::isServer() is true. I will compute one flag, nulPossible, set only for Contains off a server, and use it both to pick the SQL and to decide whether the extra text value is bound. The placeholders and the value list must stay in step; a mismatch there would be the likely bug. The LIKE pattern itself does not change: a leading % for Contains, then likeLiteral(text), then a trailing %.

In addTerm, IsNull currently emits "(expr IS NULL OR expr = '')" for every column type. For Date, Time, Number and Integer on a server I will emit only "expr IS NULL". Text columns, and every column in a file, keep the old form, since a file can hold empty text anywhere. A test should pin down four things on a server connection: Contains and BeginsWith on non-plain text use LIKE with exactly one value, IsNull on a date column has no = '' comparison, and the file SQL is unchanged.